When I use Save As on a photo library and pick a folder of ordinary files, the only confirmation seems to be the file chooser's Replace. One extra Return can then cost someone a folder of their own work. Save As should ask again, as New Library… does, when the target is not a photo library, and anything replaced should go to the Trash so it can be recovered.

New Library… already asks "Replace …? … is not a photo library" before clearing a non-library item. It then deletes the item outright: a link is removed and a folder goes with everything in it. Save As from a library window has no such step in the window controller, so it probably lets the chooser's answer stand. I'll move New Library's clearing into a shared ZPAppController::clearPlaceForLibrary. It asks its cautious question only for a non-library and otherwise stays quiet. It removes a link rather than what the link points at, and moves anything else to the Trash. On failure it gives a reason, so each caller can word its own alert. A libraryToo flag lets Save As leave an existing library to the normal save path, which already replaces it as a save does.

In the window controller, a new makeRoomToSave hook returns true at once when the target is the library's own package (IsSameItem, and not a link), so the library is not trashed. If the user cancels, the reason stays empty and no alert appears; a failed removal shows "Save failed.". The New Library wording changes to "moved to the Trash", and its test string changes with it. The tests should show that Return on the second question keeps the files and the library's path, and that OK on purpose trashes the folder and saves there.